The lexer test that scans runs of identifier bytes, blanks and lines many bytes at a time only checks range ends of the full length, three past the start or nine past it. Those ends never fall just inside, exactly on, or just past a sixteen-byte step, or past a thirty-two-byte span. A bug at those bounds would go unnoticed. The test should cover ends around the eight- and sixteen-byte steps.

Right now the test loops over every start position `at`. For each start it tries three ends: `length`, `min(length, at + 3)` and `min(length, at + 9)`. For each end it computes the expected identifier run byte by byte with IsIdentifierByte, and probably the blank and line runs too, then compares against the scanner. The +9 case straddles one eight-byte step. Nothing lands near a sixteen-byte step. A wide scanner probably handles tail bytes separately near those bounds, and an off-by-one there would slip through.

I'll loop over a list of step sizes instead: 3, 9, 15, 16, 17, 33 and `length`. Each end becomes `min(length, at + step)`, so 15/16/17 sit just inside, at and just past a sixteen-byte boundary, and 33 crosses two. Keeping `length` in the list keeps the whole-text case. The clamp to `length` keeps ends valid near the tail, and duplicate ends there just repeat a check harmlessly. The expected-result computation stays as it is.